The confirmation page shown before a batch run only restates the preset and the number of files. It gives no hint when the run is going to fail. Two cases matter. First, when pictures are renamed in place, a new name can be the name of another picture in the same batch; for example, a.jpg renamed to filename_01.jpg while filename_01.jpg is also converted. The run refuses to write such files and counts them as failed. Second, a preset may be unable to run at all, for example because its watermark picture is missing. The summary should warn about both before the user clicks Finish, so they are not surprised afterwards.

Today ConfirmationSummary works from the settings, a file count and the date. With only a count it cannot know which names the renaming template will produce. It therefore cannot see that, with OutFolderSame set, a.jpg becomes filename_01.jpg and filename_01.jpg becomes filename_02.jpg, both overwriting pictures of the same run. The convert command already treats these files as not written and failed, whatever the overwrite rule. So the summary needs the actual file list and has to work out the new names the same way the run does. Reusing the run's own clash and "cannot start" checks probably keeps the two from drifting apart, which a separate re-implementation in the summary would not.

I want the warning inserted near the end, before the closing "Click Finish to process the file(s)." line, and the rest of the text left as the plain count-based summary. That way everything already tested stays valid. The warning gives how many files clash and lists each one as "old -> new". When the output goes to another folder, nothing can clash, and the text must be exactly the plain summary.

A preset that cannot run should say so with "WARNING: the run will not start:" followed by the same reason the run would give, such as "Watermark Image NOT FOUND: <path>". The test needs real files on disk, so it uses a temporary directory helper from the shared test support. It checks the exact clash warning and its position, that the text is identical when writing into another folder, and that the missing-watermark message appears.